The net-log sender logs every failed exchange through ACE with the protocol's messages. That suits the NLS_* callers. The day-file senders retry a downed server over and over, though, so they flood the log with one set of lines per try. They should instead report once when the server goes down, with a readable reason, and once when it comes back.

The net-log sender should therefore let its owner silence its own failure logging and ask, in plain words, why the last exchange failed. Logging stays on by default.

Separately, a UDP reply with the right response number is rejected today when its header claims a length larger than the datagram. It should count as an acknowledgement.

Today every failure path in NetlogSender logs through ACE. A refused connect writes the "Connect to" debug line, the "ACE_SOCK_Connector::connect" error and gbk::kCannotConnectTcp. A wrong acknowledgement logs gbk::kTcpResponseMismatch with the numbers. Nothing records the reason in a form another component can read, and nothing turns the logging off. An owner that retries in a loop therefore gets the sender's lines on every attempt. It also has no text of its own to put into a single "is down: …" line or a status field.

I will keep ACE logging on by default, because the NLS_* callers rely on those messages, and add a switch the owner can turn off. I will also keep a last-failure string, empty until the first failure. The cleanest way is to send every failure through one private helper. That helper stores the human reason and logs only when logging is on. This beats sprinkling conditionals over each return path, and the reason text cannot drift from where the failure happened. The texts should read like "cannot connect: Connection refused", built from strerror, and "the server acknowledged number 2, not 1". The number the server sent comes first in that message, then the one we expected.

The UDP point is separate but turns up in the same tests. A datagram arrives whole, so the length its header claims says nothing about whether we got all of it. Rejecting a reply whose header says 600 bytes when the datagram holds 200 throws away an acknowledgement that carries the right response number. For UDP I will judge the reply by its response number alone. TCP still needs the header length to frame the stream, so an oversized TCP reply must keep failing. In the existing "cannot acknowledge" test I will therefore skip the oversized case for strategy 1, which is UDP, alongside the close case it already skips.

The tests should pin down several things. The mismatch case must leave the exact text in lastFailure. A quiet sender on strategy 2 against a refusing port must return -1, put nothing in the captured log and give "cannot connect: Connection refused". A new test must cover strategies 1, 3 and 4. In it TCP closes, so strategy 4 falls through to UDP, and the UDP reply is oversized. Each send should return 0 with the sequence at 1. The owning day-file sender also needs changes: turn the logging off and report down and back transitions itself. Its tests should check that stderr carries exactly two lines over an outage.